On native Wayland a top-level window cannot move itself, so the companion window's shake during SayVoice does nothing there. The shake should still be visible on such desktops: what the window shows should tremble within the same range. The window should end at its starting position, and platforms where windows can move should keep today's behaviour.

Right now FrmStakan::shakeWindow takes the window's position in twips, reseeds the random source and makes 30 steps. Each step picks a random offset within 600 twips either way, calls move() to it, sleeps 100 ms and pumps events, and the loop ends by moving the window back to x0/15, y0/15. Every effect goes through move(), which fails silently where the compositor owns placement. The platform will report canMoveWindows(), so I ask it once before the loop. When it answers no, I create a child widget over the window that paints its contents shifted by an offset, and I hand it each step's position minus the start instead of moving the window. A unique_ptr removes that child when the function returns, and I skip the final move() because the window never left its place.

The random arithmetic, the sleeps and the event pumps stay the same on both paths, so timing and range stay identical. The test should run both ways. On every yield in the shaking-contents case it should check that the window stays at its start, that the child covers f.rect() and is visible, and that start plus the child's offset lies in range and reaches the extreme corner. Afterwards no such child should remain.